The self-test port lock now lives in the current lock folder. Runners from earlier checkouts still lock their own per-port file directly in /tmp, so a new and an old run can take the same self-test port at once and break each other. A run should also respect the old runners' lock whenever that file exists.

Today the code goes through kSelfTestPorts. For each port it opens the lock file at path, takes the lock and stores the descriptor in fds(), which has one slot per port. An old runner only knows /tmp/zulta_selftest_port_%u.lock, so it never sees our lock, and we never see its lock. My plan is to also open that old file for each port, right after our own lock, and hold an exclusive flock on it. I retry on EINTR, the same way the surrounding code waits. I open it without O_CREAT, because a file that does not exist means no old runner uses it. I open it with O_NOFOLLOW so a symlink left in /tmp is not followed. I skip it entirely when it is the same file as path, because a second flock on a new open of that file would block against our own lock. The pool port code elsewhere uses the same legacy-lock approach, so the two stay consistent.

The order is always our file first, then the old one. Runners of this checkout therefore cannot deadlock each other, and old runners only ever wait on the one file. fds() has to double in size, with slots of -1 where no old file exists. The release path probably assumes one slot per port, so it still needs a look: it must skip -1 slots and close every held descriptor. A test should check that an old runner's lock makes us wait, and that a missing old file is neither created nor a cause of failure.